Several source files in the project break their own layout rules. Switch cases, short function bodies and if/else branches are packed onto single lines, and some calls and initializers run past the line width. The other files in the same change show the same patterns. The code should be brought in line with the project's formatting conventions so it reads consistently and so the formatter does not produce noise in later unrelated edits. Behaviour must stay exactly the same.

In this file, `SeekTarget` packs each case of its origin switch onto one line: `soFromBeginning` sets base 0, `soFromCurrent` uses current, `soFromEnd` uses size, and the default throws `EStreamError`. `SystemReason` is a one-line function returning `std::strerror(err)`. The open-mode switch in the `TFileStream` constructor has the same dense style, mapping `fmOpenRead`, `fmOpenWrite` and `fmOpenReadWrite` to `O_RDONLY`, `O_WRONLY` and `O_RDWR` and throwing `EFOpenError` otherwise. Only layout is wrong here. I give each case label its own line, put each statement on its own line under it, and expand the short function body into a normal block. That matches what the formatter does in the session and conversion code, where single-line cases, if/else and long argument lists are split in the same way.

I could keep short cases on one line, but the other files settle on the expanded form, so one style everywhere is better than a mix. Nothing semantic moves. Every case still ends in `break` or `throw`, the `__builtin_add_overflow` check and the negative-target check stay as they are, and the format strings stay byte-for-byte the same. Existing stream tests should pass unchanged. The check that matters is that a formatter run over the file afterwards reports no diffs.